When BASIC runs an external program and the user presses Ctrl-C, the interpreter keeps waiting for the child. A child that is blocked reading input, or is simply long-running, holds the session until it ends on its own. Ctrl-C should work there as it does everywhere else. The child should receive the interrupt, and so should whatever it started. The run should end promptly with "Break" (code -20). A child that ignores the interrupt should be killed after a short grace period, with no processes left running.

Today `RunProcess` takes the program, its parameters, an environment block, an input hook and an output sink. It pumps output and input until the child exits. Nothing in that loop asks whether the user has pressed Ctrl-C. The executor's call passes only those five arguments, so `breakRequested` on the interpreter is never consulted while a child runs. A child that waits on a `read` with its stdin held open blocks the interpreter indefinitely. Closing our side of the pipes would not reliably help either, since anything the child started may still hold them.

I'll give `RunProcess` a break poll: a callable it checks while waiting, returning true once a break is pending. The executor clears `breakRequested` when it reports it. On a break the runner calls the child's `SendInterrupt`. On POSIX that sends SIGINT to the child's process group, which is why each child now leads its own group rather than being spawned with `posix_spawn` into ours. The runner then waits a grace period (`kInterruptGraceMs`). If the child is still there, it calls `Kill`, which sends SIGKILL to the whole group and reaps, and the runner raises `EBasic` with `msg::kBreak` and `kBreakCode`. A polling callback fits better than a signal handler reaching into the child machinery: the runner already loops on output with short timeouts, and the callback keeps the console state out of the process code.

The grace period matters because an immediate SIGKILL would deny well-behaved children a clean exit. Signalling only the immediate child is not enough either. In `sh -c "... sleep 30 & ... wait"` the backgrounded sleep would survive and keep the output pipe open. Hence the group-wide kill. On Windows the equivalent is a console Ctrl-Break, which only a child with a console receives, so there the kill path carries more weight.

For the tests I'll write a helper, `BreakWhenReady`. It collects output and answers the break poll with true exactly once, the first time "ready" appears, and it records when. It passes an input hook that never delivers a character, so the child's stdin stays open and empty and a `read` truly blocks. Gating on "ready" matters. Otherwise SIGINT could arrive before `trap '' INT` runs, and the ignoring case would not be tested. The helper catches `EBasic`, checks the message is `kBreak`, and reports the code and the seconds from the press to the throw.

The shared test runs `sh -c "printf ready; read x"`, or `cmd /c "echo ready& set /p X="` under Wine, and expects the break code within 1.5 seconds. The POSIX-only test first checks that `exec sleep 30` is interrupted at once. It then runs a shell that traps INT away and starts a background sleep, and has the shell print `$$` and `$!` before "ready". This case must end no earlier than the grace period minus 0.1 seconds and within 1.5 seconds after it.

Afterwards the test reads `/proc/<pid>/stat`, so it probably only works on Linux and I should check where it is compiled. The child must be gone, which shows we reaped it. The grandchild was orphaned by the kill and is init's to reap, so a zombie is acceptable and a running state is not. I'll poll up to 100 times at 20 ms to allow for reaping delay. The state parser looks after the last ')' because the command name may contain spaces or parentheses. This test needs `<thread>` for the sleep.